The help-record layout in the lookup header is only half written down. It gives a key width and a text offset of 5 as unrelated numbers, and nothing says there is a separator or how large a record number can be. Readers and callers need the full layout stated, so the offset cannot drift from the key width.

Today the header defines RECORD_KEY_WIDTH as 4 and RECORD_TEXT_OFFSET as a bare 5. The comment calls these the width of the number and the offset of the text, but it never explains the gap between them. Code that parses a record must guess that the extra byte is a single separator. If someone later widens the key, the offset stays at 5 and silently points into the digits. I want the offset to be derived as key width plus a named separator width of 1, so its value stays 5 but the relation is explicit. I also want to record the largest number that fits in four digits, 9999, as a named limit, with a comment spelling out the whole layout and the range from 1 to that limit.

I'm deriving the offset rather than just rewording the comment because a compile-time relation cannot go stale. The numeric values are unchanged, so existing users of RECORD_TEXT_OFFSET should behave the same. Readers that range-check record numbers probably should use the new maximum, and those still need a look. A test should confirm that the text offset is still 5 and that record 9999 parses while record 10000 is rejected.